The command-line test sources do not match the layout the project's code formatter produces. Include order, line wrapping, the spacing of trailing comments and the breaking of adjacent string literals differ from its output, so running the formatter over the tests rewrites them and buries real edits in whitespace noise. I want these test files, and their sibling test files, brought in line with the formatter's output so a formatting check passes cleanly and future diffs show only meaningful changes. Every test must keep exactly the same inputs, expectations and behaviour.

The tests in this file are hand-formatted. The includes put "RunProcess.h" before "CaseName.h". Several calls run past the column limit or wrap in ways the formatter would not choose, such as the `std::transform` with its lambda, the `test::RunProcess` call under `ulimit -f 8`, the `std::filesystem::permissions` calls, and the `geteuid() == 0` conditional. The `INSTANTIATE_TEST_SUITE_P` blocks for `CliFailedBuild` and `CliUsage` pack several aggregates onto one line. None of this is wrong in behaviour, but the formatter disagrees with all of it, so anyone who formats the file gets a large unrelated diff.

The fix is to take the formatter's output as it is rather than hand-tune around it. I could wrap regions in formatter-off comments, or loosen the configuration to accept the current layout. Both would leave the tests as exceptions to a rule the rest of the tree follows, and I would have to keep defending them. The sibling test files have the same drift: column-aligned trailing comments in `Source` and `FailureCase`, a long `provisionalHeader` call, and crowded `Refused` and `LocaleCase` lists. So I reformat them together and settle the tree in one pass.

The adjacent string literals need the most care. Pieces like "Donn\xC3\xA9" "es" are split on purpose. A hex escape swallows every following hex digit, and 'e' is one, so joining the pieces would change the bytes. The formatter puts each piece on its own line, which is fine, because the compiler still concatenates them and the escape still ends where it did. I have to check that the reflowed form never merges two pieces. The same applies to the Windows-1252 literal "Donn\xE9" "es\0" with its explicit length 8, where the embedded NUL only counts because of that length argument. It has to stay exactly as it is.

Other places need care too. The shell string "ulimit -f 8; exec \"$0\" build \"$1\"" has to survive unchanged when it moves onto a continuation line. The `#ifdef _WIN32` and `#ifndef _WIN32` branches have to keep their contents. The include reorder is harmless here, because "CaseName.h", "RunProcess.h" and "TestFiles.h" are local test headers, and I don't expect either of the first two to depend on being included before the other. Still, I'll build to confirm that rather than assume it. In the sibling file the formatter also moves "archive/Varnel_utility.h" below "CaseName.h". That header is probably self-contained, but it needs the same check.

Nothing outside formatting should move. Test names, parameter names used by the name-generator lambdas, expected messages such as "was left incomplete (293 bytes)", and the offsets 8, 104 and 184 in the byte checks all stay identical. Every test in the touched files, both the plain tests and the parameterized cases, should report the same test names as before.

No new test is needed. What pins this down is that the suite still builds on every platform it targets and yields the same set of test names with the same outcomes as before. It also depends on running the formatter over the touched files a second time and getting no changes. If that second run rewrites anything, my edit did not fully match the configuration, and I fix it before calling this done.